Exporting an album with JPEG pass-through decodes every JPEG completely, on every export, just to decide whether it can go into the PDF as its own bytes. For large albums that are exported again and again, this repeats the same expensive check on files that have not changed. The result of that check should be remembered between exports, in the user's cache folder, and reused only while a file stays exactly as it was. Exports that reuse remembered results must produce the same album as exports that check afresh. If the cache cannot be written, nothing else may change.

Today, LoadPictureAsItIs decides pass-through by running JpegDecodesCleanly over the whole file. That decision is what keeps damaged JPEGs out of the PDF. These include the nine files libjpeg refuses, the one it only warns about because of stray bytes between the scan and the end marker, and the RGB file whose colours readers would misread. The check is correct, but it is repeated on every export for unchanged files. I want a small verdict store keyed by file identity. PictureLoad asks it first, and after a real check it records clean or damaged. A store that is not set, or that knows nothing about the file, falls back to the full decode. So without the store, behaviour stays exactly as it is now.

The identity has to be strict enough that a stale verdict can never let a damaged file through. The hand-written cache lines in the tests show which fields I'm settling on: device, inode, size, modification seconds and nanoseconds, change-time seconds and nanoseconds, and the canonical path. Using only path plus mtime seconds would be cheaper, but it would miss a rewrite within the same second. Size alone would miss a same-length edit. Inode plus ctime catches a file that was replaced by rename even when it has the same bytes and mtime. The path catches a hard link under another name. I should be careful that a false "clean" is the only dangerous outcome. A lost or unreadable cache just means checking again.

The tests in this file need the twelve damaged variants in more than one test. So I'm moving their construction out of DamagedJpegsNeverGoInAsTheyAre into a fixture helper, DamagedKinds, which writes them as row0.jpg through row11.jpg into Names and returns their bytes. Inside a helper that returns a value, the ASSERT_ macros can't abort the test. So I'm switching to EXPECT_ and ADD_FAILURE, returning an empty vector when the Adobe marker is missing. Each caller then asserts a size of 12, and the existing test keeps its old checks through a reference to Names.

The first new test exports the rows twice with a TFileVerdicts in Options.CleanJpegs. It runs once with a writable cache path and once with a path under a plain file named "blocked", where the folder can't be created. Both runs must give three images in which only the clean one, row 11, equals its source bytes, while row 9 (the warned one) and row 10 (the RGB one) do not. Afterwards the writable cache file should name both "clean" and "damaged" entries, for row11.jpg and row9.jpg.

The second test is the important guard. For each row it writes a cache entry by hand that wrongly calls the warned file clean, changes the file in one way, then exports with pass-through. The changes are: none, a new mtime within the same second, one byte longer, replaced by a copy with the same time, and a hard link under another name. Only the unchanged file may come through with its bytes intact. Setting times needs utimensat, and the hard link needs link, hence the POSIX includes. I also reset Options.CleanJpegs to nullptr after use, so that the fixture does not keep a pointer to a dead local once a test has run to its end.

Elsewhere, the command-line export has to read verdicts from the user's cache folder under XDG_CACHE_HOME. The export command tests therefore override that variable, so they never touch the real user cache, and one test checks that a hand-written entry is honoured. TLoadedPicture also gains a Swap that keeps buffer addresses stable, which PictureLoad probably relies on elsewhere. That still needs a look.